When a form file writes a collection property twice, as in a TCoolBar whose Bands appear twice, the reader keeps only the second list. But references inside the items of the first list, such as `Control = Panel1`, are still waiting to be resolved at the end of the form, and resolving them writes into items that no longer exist. References in the kept items should resolve as usual, those in dropped items should be forgotten, and no messages should be reported.

The reader holds back a reference like `Control = Panel1` until the whole form is read, because the named component often comes later in the file. Inside a collection item, the pending entry probably records the item object and the property to fill. When the same collection property is read a second time, the old items are cleared, likely through `ClearItems`, and new ones are added. The entries queued for the old items stay behind. At the end they point at destroyed objects, and resolving them writes into freed memory. Resolving such references on the spot is not an option, since it would break forward references, which are the reason for deferring in the first place. Keeping the old items alive would contradict "the second list wins". So when a collection's items are dropped during reading, I drop the pending references that target those items, or anything they own, in the same step. Nothing from the dropped list should be resolved or reported.

The test needs to pin down both sides. CoolBar1 writes Bands twice: first with items referencing Panel1 and Panel2, then a single item referencing Panel2, and both panels are declared after the bands. The result must have exactly one item, whose Control shows Panel2, and no messages, so a stale Panel1 entry neither resolves nor complains. CoolBar2 has one list whose item references Panel3, declared later as a sibling. It must still resolve, which shows that ordinary deferred resolution in items is untouched.